When an account signs in, a slow status refresh started by an earlier session can answer late and overwrite a newer "frozen" status with "active". The frozen account then gets through. The stored status must always reflect the most recent read, never an older answer that arrives late.

Today the sign-in route calls `deps.admin.sync_pull_from_admin(account)`. If the returned status differs from `row->status`, it writes it with `local_accounts.set_status` and uses it for the frozen check. The background refresh writes through its own `set_status` too. Nothing orders these writes. If a refresh issued earlier answers "active" after a newer read stored "frozen", the stale value wins. The route also trusts its own answer, even though a later read may already be stored.

I'm giving status reads a number when they are sent. An answer is stored only if no later read's answer for that account has been stored first, and all callers go through one helper in the admin client. The route then calls `sync_status` and reads `local_accounts.account_status` back, instead of trusting its own reply. Comparing against the current value alone is not enough, because a newer "frozen" and an older "active" still differ, so the stale write would still go in. The background refresh must skip its audit when its store is refused. The test I want: a delayed "active" answer from a refresh must not overwrite a later "frozen", and no SYNC_STATUS audit entry appears.